INSERT LOAD puts many rows into a table from one message. For every row it looks up the table's attributes again and clears a slot that is often freshly appended and already zero. Bulk loads should avoid this repeated work, and single-row inserts should behave exactly as they do today.

Right now MODIFY_ReadTypedRow clears the row (row_size bytes) and then walks CATALOG_Attribs(st->table) to read each typed value. INSERT STD and INSERT LOAD both go through InsertTyped, which calls it once per row. For a load that carries many rows, the same attribute list is fetched again every time. The memset also runs on slots that RowPool_NewSlot has just appended, and those hold zeros already. I want a loop that a caller can hand an attribute span it fetched once, and that does no clearing. MODIFY_ReadTypedRow keeps its own clear and calls into that loop, so its callers see no change in behaviour. The header needs <span>.

The load path has to decide for itself whether clearing is needed. A slot reused from the free list (free_head >= 0) can still hold an earlier row's bytes in pad bytes or behind a short value, so it must be zeroed. A freshly appended slot is probably zero already, but that relies on RowPool_NewSlot zeroing appended memory, and I still need to check that. Tests should pin down a few things. A load into a table with freed slots must leave no stale bytes in the rows. A bad value must free the slot. INSERT STD must still clear its row and check uniqueness.